Live dictation and the sound-source list each keep their own copy of shapes that already exist elsewhere. The session converts every listed source into a SoundSource field by field, and it adapts the dictation sink into a set of optional callbacks before listening starts. It then copies the listener's result back into a summary. We want one type for sources and one for dictation results, with the listener reporting straight to the sink. That way a field added in one place cannot be missed in the other.

At present `Session::soundSources` loops over the `LiveSourceInfo` list and rebuilds each entry as a `SoundSource` with the same five fields. `Session::dictate` computes the phrase separator and fills a `DictationCallbacks` struct with lambdas that forward to the `DictationSink`. It calls `listen` and then copies `DictationOutcome` member by member into a `DictationSummary`. Each of these mirrored types has to be kept in step by hand. The callback struct also makes the dictation run test every member for null before calling it. I drop `LiveSourceInfo` so that `listLiveSources` returns `QList<SoundSource>` directly, and I have `listen` take a `DictationSink&` and return `DictationSummary`. After that, both session methods become single-line forwards. The live-source header then has to include the sink header to get `SoundSource`.

Inside `DictationRun`, the sink and the separator become members, and the separator is computed once in the constructor, as `dictate` does today. Calls to `phraseText`, `recognised`, `phraseFailed`, `level` and `notice` go to the sink without null checks, so a sink has to implement every one of them. Tests that used to fill in only some callbacks need a sink whose handlers are optional, and I add a function-backed `FunctionSink` helper for that. The live dictation tests should keep pinning down the existing behaviour. Texts must arrive in spoken order with the right counts, a phrase cut off mid-way must still be delivered, silence must send nothing, and the source list must still put the default source first.